The test-facing state dump of the main form cannot say whether Hangul input is mid-composition or what the keep-alive machinery is doing. Tests need to observe both, so they can check composition handling and keep-alive timing without guessing from side effects.

The dump already reports connection and UI state that tests read: zmodem cancel status, auto-disconnect, the shown Hangul mode, which key-mode image is visible, console focus, the send queue, and the screen rectangles of the controls a test clicks. What it cannot report is whether the Hangul automaton is holding a partial syllable, or anything about keep-alive. A test that types jamo and then switches mode, disconnects or sends text therefore cannot tell whether composition was committed or dropped. Adding a "composing" entry from FHanguel->IsComposing() closes that gap, and I put it next to keyMode because the two are read together.

For keep-alive I expose the raw KeepAliveStamp and whether KeepAliveTimer is non-null. That lets a test check that the timer starts and stops with the connection and that the stamp moves forward when traffic goes out, without waiting for a real keep-alive interval to pass. Tests should check that composing is true after a partial syllable and false after it is committed, and that keepAliveOn follows the connection state.